Long documents convert slowly once they pass the glyph budget. Past that point no page's glyphs are held between stages. Each stage that borrows a page (line numbers, column bands, splitting at gutters, equations) reads and parses that page again from the source, and that costs far more than the memory it saves for many documents. I want a middle ground: documents somewhat over the budget should keep their glyphs in a compact form that is cheap to restore. Only much longer documents should fall back to reading pages again. The output must be identical to converting with every page held whole.

Today `HeldPages` has one threshold, `whole_`. `dropping()` adds each page's glyph count to `glyphs_`. The first time the total passes `whole_`, it empties the glyphs of every page held so far, and every later page is added without glyphs. From then on `lend()` goes to the re-read path for every page. That path calls `source_->page_apart(i)` and rebuilds the page under `fonts_mutex_` with the font ids it had before. The cost is a full parse per loan, and several stages borrow every page. So past a single number, memory use stays flat but time jumps.

I'll add a middle tier. Up to `whole` glyphs, pages stay whole. Up to a second limit, `packed`, each page's glyphs are kept as a `PackedGlyphs` and unpacked into `page.glyphs` only for the length of a loan, then released again. Past `packed`, pages are read again as they are now. I'm modelling this as a three-state `Hold` instead of a second bool. The total can cross both limits on one page, or start already past them when a budget is 0, so the state has to be computed fresh from the total each time. It can't be derived from the previous state.

`dropping()` returned a flag that the caller passed back into `add()`. I'll replace that with a `count()` that only updates the state, and an `add()` that reads it. On a change of state, the pages already held are converted to the new form. Moving to Packed packs those that still have glyphs. Moving to None empties both the glyphs and the packed copy. This conversion happens once over possibly many pages, so it runs under `parallel_for_index`, with each index touching only its own slot. When dropping to None, packed buffers may have been spread among the page allocations, so I'll call `malloc_trim(0)` to hand that memory back. `packed_` has to grow in step with `pages_`, and `release()` has to clear both.

In `lend()`, a page with nothing packed is lent as is. That covers the Whole state and also pages that genuinely have no glyphs, so a blank page isn't unpacked. A packed page is unpacked into the held `PageRaw`, used, then emptied. Because this writes into `pages_[i]`, two loans of the same index at once would race. I still need to check that the stages borrow distinct pages concurrently. `dropped()` becomes `long_document()`, meaning "not Whole". As a result, a packed document now also gets the `give_back_freed(true)` path after release. That seems right, since it already had to shed and repack memory.

Outside this file, the options need a `packed_glyphs` field next to `whole_glyphs`, and the construction in `convert_from` has to pass it through. The packing code itself lives behind `scrivane/glyph_pack.h`. What matters here is that it round-trips glyphs exactly, and that `size()` reads zero when nothing is packed.

The existing equivalence test should cover every combination of states against a whole-held conversion of the same files: packed from the first page (whole 0, packed SIZE_MAX), and packed only after the first budget (4000, SIZE_MAX). It should also cover the old read-again behaviour from the start (0, 0), and the long forty-page file walking through all three states (4000, 6000). The pretty JSON must match exactly at every stage that borrows pages, including the page read turned and the Type 3 and equation corpus files.